Setting a user's password accepts any length. A client sends the password before it has logged in, and at that point no message may be longer than the server's pre-login limit. So a long password can be stored that its owner can never use to log in. Setting or changing a password should refuse one that does not fit, with a message that names the limit.

ReadNewPassword reads the new password and already rejects an empty one with an error on err. It checks nothing else. The listening transport caps what a peer may send before its log-in at TffListeningTransport::kMaxPreLoginMessage. A password longer than that is stored without complaint, and every later log-in with it is cut off by the transport. The fix is to check against that same constant, so the two limits cannot drift apart. A separate hard-coded number could. The check sits right after the empty-password check. It prints "longer than N bytes" using the constant and calls Wipe on the password before it returns false. The empty path does not wipe, but this one holds real secret bytes. To do this the file needs to include the transport's header.

The bound is strict. A password of exactly kMaxPreLoginMessage bytes passes and one byte more fails. This is probably a little conservative, because the login message also carries the user name and framing. The test should cover both sides of the bound. Adding a user with a password of exactly the limit succeeds and that user then logs in remotely. One byte more fails with status 1 on "user add" and "user passwd", and the error mentions the limit.